The content checker does not notice when the interface's container for play (the HUD, the inventory bar and its pop-up) sits too low in GUI depth for a location's close-ups. Each close-up is stacked 500 layers above the previous one over the location's scene, inside the interface's location container. If the play container in data\ui\gui_loaded.xml does not leave enough room above all of that, an open close-up covers the HUD and the bar. I want the checker to report this for any location whose scene and close-ups reach the play container, so it is caught before anyone plays the game.

The checker already loads the interface and every scene the way the scene loader builds them. `ForEachElement` walks the elements, `m_places` holds each location's scene and subscenes, and `m_scenes` holds the expanded documents. Nothing yet compares depths, though. The loader hands out depth with a counter that walks a "layers" section in pre-order. Each layer adds one plus its "extra_height". So how far apart two top-level containers lie is the difference between the counter at each of them.

I'll add a small `DepthCounter` that copies that counting. It walks a layers node, adds 1 plus `extra_height` (read with as_llong) for each element, and can stop at a named top-level layer. The check for "top-level" is `node.parent() == layers`, so a nested layer with the same name does not stop it early. The room for a location is the counter at `window_game_logic_upper` minus the counter at `window_game_logic_bottom`. If either container is missing I skip the check instead of reporting nonsense.

For each place, the reach is the larger of two things: the scene's own depth, and for the i-th subscreen, 500·(i+1) plus that subscreen's depth. The subscreens are counted through the whole location, so the index is the subscreen's place in the location's list. A scene's depth is its layer counter plus 2, which covers the last layer and the top window above it. A scene file the checker never loaded counts as 0, so a separate miss elsewhere does not produce a second, false one here. The comparison is `reach >= room`, because reaching exactly the play container's depth already collides with it. I report the miss against the interface file and the play container, since that is what needs to move up. The same message can come from several places; I should check whether the existing sort or the misses collapse duplicates.

I could have hard-coded a depth budget, but that would drift the next time the interface or a scene changes. Deriving both sides from the same counting the loader does keeps the check honest. The interface XML in the test support has to leave matching room, and its comment should say that close-ups sit 500 apart under the play interface.

A test should build a location whose close-ups' reach lands exactly on the room and on one less than it, to pin the boundary. It should also cover a missing container and a nested layer that shares the stop name. Separately, a playthrough test should confirm on screen that the pop-up and the options stay visible over a close-up.